The quit flag can be written from anywhere: any menu, frame handler, test fake or fixture assigns it directly. Quits should instead be requested through one entry point, the flag should be read-only elsewhere, and tests should clear it with the normal run-state reset.

Right now QuitRequested is a mutable reference into g_displaySession, so the settings-menu fakes in this test file assign 1 when a dialog reports DisplaySettingsClosed, and the fixture's SetUp and TearDown zero it by hand. Every other caller does the same: the Korvex menu, the background frame's close and exit handlers, the planet and quality tests. I want a single writer, RequestQuit(), and QuitRequested becomes a const reference so stray assignments stop compiling. Clearing belongs in ResetDisplayRunState(), next to the cursor and inactive-window state it already resets. I keep the flag readable rather than hiding it, because many places only check it.

In this file, SettingsMenu and AdvancedMenu call RequestQuit() when the result is DisplaySettingsClosed. The SetUp line that zeroes the flag goes, and TearDown becomes empty. Something has to clear the flag between tests, though, probably ResetDisplayRunState() or a fresh session, and I still need to check that. Tests that want a second run after a quit call ResetDisplayRunState() instead. A test should pin down that closing the dialog still leaves QuitRequested at 1.